Today a working folder can be set to a place that overlaps the local service's own store folder. That covers the partition folder or user folder given when a project and partition are selected, and the folder given for a user directory. The folder can sit inside the store, or the store can sit inside the folder. Files in working folders are written and removed when the store says so, so the store's database and blobs could be overwritten or deleted. Setting such a folder should be refused as an argument error.

The helper `working_folder` rejects an empty path, creates the folder if it is missing, and resolves it with `std::filesystem::canonical`. It fails if that does not yield a directory. It knows nothing about the store, so `select` and `SetUserDirectory` accept any real directory. The constructor computes `prepared_store(options.store)` inline twice and keeps nothing, so there is no store path to compare against. I store that path once in a new member `store_folder_` and build the sqlite path and the `blobs` folder from it. This also saves repeating the preparation.

I pass `store_folder_` into `working_folder` and check for overlap in both directions. For each ordering I use `lexically_relative`. If the result is non-empty and its first element is not "..", one path equals or lies under the other. An empty result means the paths cannot be related, for example different roots, so that case counts as no overlap. Equal paths give "." and are refused, which is what I want. Comparing raw strings by prefix would wrongly match sibling names that share a prefix, and this method avoids that. The comparison is only meaningful if both sides are real paths. The working folder is canonical here, and `prepared_store` probably canonicalises too, but that needs a look. The check must run before the lock is taken and before sync is stopped or the context changes, so a refusal leaves everything as it was.

Tests should confirm that a folder inside the store, a folder equal to the store, and a folder that contains the store all raise `ExceptionKind::Argument`, through both `SetProjectAndPartition` and `SetUserDirectory`. A sibling folder whose name shares a prefix with the store's name must still be accepted.